The composer's result only reports the item limit the budget pass settles on, not how many items actually made it into the frame. With three items and a limit of 10, it says 10, although only three messages were built and the preview is padded with blank lines after them. Anyone reading the result to report or log what went out gets a misleading number. I want the result to also carry the real count of items whose text went into the frame, while the settled limit stays reported as it is today.

Today `Composer::run` sets `result.itemsUsed` to the limit returned by `budgetPass`, clamped to zero. That value is a ceiling, not a count. `messagePass` then walks the document and appends one segment per item via `buildMessageSegment`, and it fills the Trss preview. The preview for a short feed is padded with empty lines up to the limit, so neither the limit nor the preview line count says how many messages were really built. Items can also probably be skipped inside the loop, since the test name mentions empty items.

I'll keep `itemsUsed` as the settled limit, because redefining it would quietly change what existing callers and the current test rows expect. Instead I'll add `itemsShown` to `ComposeResult`, with comments on both fields. The exact place to count is right after a segment is appended in `messagePass`, so I'll pass a `long& shown` into it and increment it there. Run passes `result.itemsShown`, which starts at zero. The private declaration in the header has to change to match. I considered working the count out afterwards from the limit or from the preview text. Both are wrong: the limit can exceed the number of items, and the preview contains padding lines.

The table test should pin `itemsShown` next to `itemsUsed` on every row. "3 items, limit 10" gives 10 used and 3 shown, which is the case that motivates the change. The over-budget pair gives 1 and 1, and the 549+549 pair gives 2 and 2. An oversized first item gives 0 and 0, "2.5" rounds to 2 and 2, and a non-numeric limit gives 0 and 0. That shows the count stays zero whenever nothing is built.